A resource file with a dotted key or table header made of tens of thousands of parts can crash the loader. The TOML parser builds one nested level per part and overflows the stack. Such files should be refused like any other malformed input, with an error, and no crash.

The resource test feeds each malformed case to a Resource and expects it to be refused. Today nothing limits how deep keys nest, so a key like "a.a.a…" with 32000 parts, about 64 KB of text, probably produces a tree deep enough to overflow the stack. The failure is likely in the parser itself or when the tree is later walked or destroyed. The cure has to refuse the depth before that tree is built. Guarding it only in the resource loader would come too late. The bench-file loader shares the parser. Its matching case expects the message "line 2: keys, tables and arrays nested more than 64 levels deep", so the limit seems to be 64 levels and sits in the common parsing path.

I'll add two cases to RefusesMalformedFiles. One is a bare dotted key of 32000 parts. The other is a table header of the same depth, because headers and assignments probably parse through different code paths. The comment should say why the input is 64 KB: it is not a measured threshold, only large enough that an unbounded parser would crash. The test has to pin down a clean refusal with no crash. Checking the exact wording is left to the bench test. I still need to check the depth limit for inline tables and arrays.